The port panel viewer's legend bar is too wide. The "MST instance" spin box label is long, and the swatch entries are glued together with non-breaking spaces, so the row cannot wrap or shrink and gets cut off in narrow windows. Disabled ports are drawn in a heavy dark grey that stands out more than an idle port should. The explanation shown when a load or error rate is unknown also misleads: it mentions only unread or restarted counters, although a rate beyond the port's speed is now also treated as unknown. The legend should fit, disabled ports should recede, and the message should be accurate.

Today `ShadeColour` returns a dark grey, 0x50 in each channel, for `KyPortMark::Disabled`. Next to the saturated state colours and the red-to-green load scale, a block that dark is one of the heaviest marks on the panel. A disabled port is the least interesting state, so it should be the quietest. I'm moving it to a light grey, 0xc8. The unknown swatch in the legend is #c0c0c0, which is very close. The unknown swatch carries a "/" though, so the two should still be told apart by that mark rather than by shade alone. I'll check how unknown ports are drawn on the panel itself to confirm they get the same slash, because otherwise the two would be hard to distinguish.

`LoadShade` and `ErrorShade` share a fallback message, "counters not read, or restarted: no rate for this interval". It is used when a rate field is empty after the first reading. The rate computation is probably now changing elsewhere so that it also drops a rate it cannot believe, for example a counter delta that implies more traffic than the link speed. If so, that case ends up in the same empty-optional branch, and the current text sends the reader looking for the wrong cause. I'm rewording both copies to say "no plausible rate for this interval" and to list the three causes: counters not read, reset, or beyond the port's speed. The "waiting for a second reading" case on the first sample stays as it is. I'm keeping the two strings identical rather than pulling them into a shared constant, because the code repeats them inline and this is a wording fix only. I still need to check that the rates code really produces nullopt for an over-speed delta, or the new wording would claim something untrue.

Width in `BuildLegend` and `UpdateLegend` comes from a few places. The layout spacing is 8. The spin box prefix "MST instance " is long and sits in front of a value that can reach 4094. Each swatch entry ends with two `&nbsp;` entities, so the whole swatch string is one unbreakable run. I'm cutting the spacing to 6 and shortening the prefix to "MSTI ". That abbreviation is not obvious to everyone, so I'm adding a tooltip that spells out what the box selects. I'm also changing the trailing separator to one `&nbsp;` followed by an ordinary space. That gives the rich-text label a break point between entries, while each swatch still stays attached to its own name.

I considered moving the instance selector or the swatches onto a second row, but that costs vertical space on every panel to solve a problem that only appears in narrow windows. Letting the existing label wrap is the smaller change. The label's word wrap has to be on for that space to help, and I should check it in `BuildLegend`. If wrapping is off, the space still narrows the text a little but gives no break point.

Edge cases: the unknown swatch is appended after the loop and keeps its own `&nbsp;` glue, so it stays on one line. The mark names are HTML-escaped and nothing in the string handling changes. The spin box still signals `SetInstance` through `valueChanged`.

A test should assert that `ShadeColour` for a Disabled shade returns (0xc8, 0xc8, 0xc8). It should also check that a non-first reading with a missing rate gives the new detail text from both `LoadShade` and `ErrorShade`. Any test that finds the `InstanceBox` by object name and checks its prefix needs updating to "MSTI ", and can also assert that the tooltip is set.